When a desktop session logs out, the application is told to quit, and today that quit bypasses the orderly end a close request gets. A running 300-period history verification or an open error box can cancel the quit or leave work behind. The updater's close request already ends the run from any state with exit 0, whole files and a lock that the next start can take. A log-out should end the run the same way. The test for the close request should also cover a log-out, both during a verification and while an error box waits.

At present `EndRun` is reached only through the single-instance `onCloseRequest` hook. It sets `state.quitting`, closes the main window and every other window, and arms a grace-time thread that `_Exit`s after `kForcedEndMs`. A plain application quit, such as the one a desktop's log-out sends, never gets there. Qt handles that quit on its own, and any window that refuses to close cancels it. So a log-out during a verification or a modal error box probably either does nothing or ends the run without the unwinding that keeps files whole.

My plan is to send every quit of the application through `EndRun`. An event filter on the application object intercepts `QEvent::Quit` and calls `EndRun` with the current main window, which a callback supplies because the window may not exist yet when the filter is installed. I prefer this to hooking session-manager signals or `aboutToQuit`. Those signals come too late or cover only one source, while the Quit event also catches the main window's own closing path and the start's end. There is an edge case: `EndRun` closes the main window, and that window's closing path quits the application again, which re-enters `EndRun`. A static `ending` guard therefore has to sit at the top of `EndRun`, and it replaces the `armed` flag in `EndAfterGraceTime`. Both main and the close probe need to install the filter.

The probe also needs a second argument, "quit". With it, the probe quits the application itself right after it prints its line, so the `Say` helper becomes a member that sets `said_` and schedules the quit. In the test, I extend the cases table with a `logOut` flag and two new rows, a log-out during a verification and one while an error box is open. For those rows the test passes "quit" and skips `IsInstanceRunning` and `SendCloseRequest`. It then checks what it already checks for the other rows: a normal exit with code 0, whole files and a lock the next start can take.